When the registry of another computer stops listing a key's sub-keys before the end, answering 234 (more data) as a server does at a bound of its own, the sub-key reading ends quietly and hands back a partial list as if it were whole. The same happens when a caller's limit is reached with more names left. The key browser then shows a short list and says nothing. Reading a key's sub-keys should report whether the listing was cut while keeping the names it did read, so the browser can show them and tell the user once that the list is incomplete.

Today enumerateSubKeyNames calls enumKey for rising indices until a call returns non-zero or `limit` names are read. It breaks on any non-zero answer and drops the code, so "no more items" and 234 look the same, and reaching the limit is indistinguishable from reaching the key's last sub-key. readSubKeyNames passes that result straight through. That is the cause: the caller has no way to know the list is partial.

I'll add an optional `bool* cut` to both functions, defaulting to null, rather than change the return type. Existing callers and the default `limit` stay as they are, and only the browser has to ask. readSubKeyNames clears `*cut` first, so a path with no root, a root that cannot be connected or a key that cannot be opened reports "not cut". In enumerateSubKeyNames I keep the last return code. If the loop ended at the limit with a zero code, I read one more index: a name there means more to come. `*cut` is then true when that final code is zero or err::MoreData. Any other failure means a normal end.

The edge cases follow from this. A limit of 0 probes index 0, so a key with sub-keys is cut. A limit equal to the count probes past the end and is not cut. A server bound equal to the count answers 234 at the index after the last name, so the listing counts as cut even though no name is missing. The server gives no way to tell, and saying "maybe more" is the honest answer there. A bound past the end gives the ordinary end answer. A missing key or one with no sub-keys is not cut.

For the test I need a registry that answers 234 from a chosen index on, wrapped around the lab registry. The old counting wrapper in the apply tests becomes a shared forwarding registry in a common test header, and that cutting wrapper probably builds on it. A table test on three sub-keys, "b", "A" and "c", should check the names in registry order and the flag across each limit and bound case. It starts `cut` at the opposite of the expected value so the test proves the flag is written. The key browser needs its own test: it shows the sorted names read, and one information message names the key and how many sub-keys are shown.